Orders are not reaching the back office when the change-list request keeps failing, or when the back office answers it with nothing. The upload turn only moves forward on runs where the list was answered, so a bad list endpoint can hold back sending indefinitely. The turn should advance on every run that reaches the back office, whatever the list answer.

Today sync() reads sync_iteration, fetches the lists with need_sync0 or need_sync1, and returns early when lists.answered is false. Both the sync_iteration and sync_iteration_to_back counters are written only after that check. So when the list request fails, the upload turn never advances. The turn is read as upload and cycles: it resets to 1 once it reaches 5 or more, otherwise it goes up by one. The uploads that are scheduled on it probably depend on it moving. A back office that never answers the list therefore probably starves the order upload.

The fix is to move the read and write of sync_iteration_to_back to before the early return, so it counts runs rather than answered lists. sync_iteration stays after the check, because the alternation between need_sync0 and need_sync1 should only move forward once a list has actually been received. The wrap arithmetic does not change. I still need to check how the later upload step uses upload, though it still holds the value read before the advance. A test should make the list endpoint fail repeatedly and confirm that orders still go out within the cycle.